The CLI stream test and the Windows console test each build their own damaged BGZF and bzip2 inputs, using the same dozen lines of setup. Both flip a byte inside the middle member or block so the decoder reports corrupt data. Whenever the recipe changes, it has to change in both places, and the copies can drift apart without anyone noticing. The test helpers should offer one shared way to get these damaged inputs. The deflate setup that gzip framing and BGZF members each repeat should also live in one place.

Right now each test function builds its damaged inputs before its row table. For BGZF it calls bgzfBytes over largeStack() in 32 kB members, records the member starts, and XORs 0x55 into the byte 40 past the start of the middle member, which lands inside the deflate data. For bzip2 it calls bzip2Bytes with level 1, finds the block magics with bitsOfMagic, and XORs the byte 400 bytes past the middle block's magic. The CLI stream test and the Windows console test have identical copies of this code.

I'll move both recipes into the test helper header as damagedBgzfBytes and damagedBzip2Bytes, each taking the text. I'll keep the offsets and the XOR value exactly as they are, so the expected exit code 96 and the "corrupt gzip data" and "corrupt bzip2 data" messages still apply. Calling the helpers inline in the row initialisers removes the temporary Starts and blocks locals. A fixed pre-built constant would not work, because the input depends on largeStack(). While I'm in the header, gzipBytes and the member lambda in bgzfBytes repeat the same zlib deflate loop, differing only in level and windowBits. I'll factor that loop into deflateBytes with level and windowBits parameters, and gzipBytes becomes a thin wrapper around it.

The helpers still assume the input is large enough to make several members or blocks, which largeStack() probably is. The existing rows already depend on that. I should check that no other test keeps a private copy of the recipe. Success is that both tests still see 96 with the same corruption messages on one CPU and on every CPU, and that the gzip and BGZF rows produce the same bytes as before.